Saving solved games can leave a damaged file. Today the game is written and the solutions are then appended in a separate step, so a failure partway through can leave a file holding the game with only half a solution. Saving a game together with its solutions should replace the file in one go: either the old file stays intact or the new complete one takes its place.

Right now WriteGameFile only writes the game through WriteFileAtomically. AppendSolutionsToFile then appends SolutionsFileText with AppendToFile, which is a plain append and not atomic. The solve command with saving does both calls in turn. So the game replacement is atomic, but a failed append can leave the file holding the game with a partial solution. One fix would be to harden the append. I would rather build the full text once, game text plus solutions text, and hand it to the single atomic replacement. That lets AppendToFile go away.

WriteGameFile takes a withSolutions flag that defaults to false, so existing callers are unaffected. When the flag is set, it marks the game StatusSolvedSaved after StatusSaved. AppendSolutionsToFile keeps its name for its callers and its early return when the file is missing, but it now rewrites the whole file. The solve command's save path should collapse into one call. Tests should use a fault injected at each save stage and check that the old file survives unchanged.